The test harness names buttons through its own closed list of seven values. That list is mirrored in a switch that dispatches clicks and in a second switch that turns each name into script text. A new clickable control on the form can only be exercised after all three places are edited by hand. Events should name a button by its control name, so that clicking it, writing it into a replay line and comparing it in checks all follow from that one name.

Right now `Event::button` is a `ButtonName` enum with Zellen, Einzelne, D2er, Testen, Check1, Reset and TestOK. `ClickOn` switches over it to call the matching `Form1::*_Click` member. `ButtonText` switches again to produce the word used in the `click` line of a replay script. Every list of buttons must agree with the form by hand. I want `button` to be a `std::string_view` holding the control's name, defaulting to "Zellen". `ClickOn` then looks the name up with `FindControl` and calls its click handler through the member pointer. `ScriptLine` can print the name directly, and `ButtonText` and the enum go away. A `string_view` fits because every name comes from a literal or a static table such as `kButtonShares`, so nothing dangles.

The catch is that any misspelled name is no longer caught by the compiler. `ClickOn` would then dereference a failed lookup or hit a `std::get` on the wrong variant alternative. The names used must match real controls that have click handlers. Every comparison against `ButtonName::X` in the invariant checks, the promise counters, the window-user tests and this fixture's setup becomes a string comparison. That includes `kZellen`, the check1 event, and the Check1 and TestOK clicks here. The existing tests should behave exactly as before. A Check1 click that leaves trial mode unchanged must still be reported, and disabled Reset and TestOK clicks must still be treated as no-ops.